The emulated board spends too much time on every register access, which slows the viewer's whole run. The pixel clock is already cached between writes. The frame's timing, which only register writes can change, should be treated the same way, without changing what the emulation reports.

Today `EmulatedBoard` caches only `pixelClockHz_`. It refreshes that value after `PowerOn`, `Write16` and `Write32`, because only a write changes it and every access needs it. `Tick` and `InVerticalNonDisplay` also need the frame's length and the end of the vertical display period in pixel clocks. They probably derive these from the register block through `ReadTiming` on every access, which repeats the same work each time. I'll extend the existing pattern. A single `LatchClockAndTiming` will store the pixel clock together with `frameLength_` and `displayedLength_`, and it replaces the three places that assign `pixelClockHz_`. That is better than memoising inside `Tick`, because the write paths are exactly where these values can change.

Both new members start at 1 rather than 0, so a modulo or division on `framePosition_` can't hit zero before the first latch. The latch itself should probably clamp a programmed zero-length frame the same way; I still need to check that. `Store16` and `Store32` stay un-latched, so any caller that uses them directly has to latch afterwards. A test should program the timing registers, then read the vertical non-display status across a frame and confirm it matches what is computed directly from the registers, including after a mid-frame timing write.